A kill combo should survive a pause, but today it can end when the game pauses during a world step: a queued command, a lesson or the level's end. Pressing the pause button keeps the combo running, so these pauses should behave the same way. Separately, a unit that starts dying should leave the selection in the same step it falls, and pressing a dying unit should select nothing.

In runWorldSteps, each world step advances the combo clock by WorldClock::kStep / gameSpeed, reading gameSpeed after stepWorld has run. If that step paused the game, gameSpeed is now 0. The division then gives an unbounded amount of time, so the combo closes. A press on the pause button does not hit this, because the step before it ran at full speed. My fix is to record gameSpeed before stepWorld. When the speed afterwards is not above zero, I charge the step at the speed it paused from. A step that changes speed without pausing still uses the new speed, as it does today. I would not skip the advance for a pausing step, because that step did stand for game time. A test should pause partway through a combo and check that the combo is still counting after the game resumes.

The dying-unit check in update runs once per frame, not per step, so the selection can lag behind the step in which a unit falls. I am removing that check, and with it this file's KpEnemy include. The clearing has to happen in the step where the unit starts dying, and I still need to confirm that this code is in place. The press handler also has to refuse a dying unit. A test should select a unit, kill it, run one step and expect selectedUnit to be null.